When a shared file fails to parse, the code that picks the error reason reads the file's text after it has been unmapped. That can crash or give the wrong reason. Invalid or unterminated input should reliably report the correct reason without touching released memory.

Right now `parse_file` maps the file and checks whether the last byte, `text[size - 1]`, is `'\0'`. Only then does it call `jsc_value_new_from_json`. It then calls `munmap` on the data. On the failure path it reads `text[size - 1]` again to choose between "the shared text is not valid JSON" and "the shared text has no end". By that point the pages are gone, so the read can fault, or it can see unrelated bytes and report the wrong reason. Success is unaffected, because the value is returned before that second read.

I'll test the terminator once, before unmapping, and keep the answer in a local `ended`. Both the parse decision and the message then use that flag. Another option is to move `munmap` after the message is chosen, but that means unmapping on two return paths. One flag keeps a single unmap and one source of truth.

One thing still needs a look: whether `size == 0` is rejected earlier, since `text[size - 1]` depends on that. Tests should cover three cases:
- A file with no trailing NUL reports "has no end".
- A NUL-terminated file with bad JSON reports "not valid JSON" and clears the exception.
- Valid JSON returns a value.